The program opens its main window but never runs the window's own startup behaviour. Its menus, controls and the action that quits the application are not hooked up to the program's state and services. The main window should be fully functional as soon as the program starts.

Right now Program builds the writer, defs and the receiver, and connects the port's received signal. start() only calls show() and user_activate() on main_.window. Nothing owns the main window's behaviour. It gets no access to para_.window, the sw_ and shared_ state, or services_, and it has no way to ask the program to stop. So the window appears but does nothing useful. I'll add a main_window_ member built from main_, para_.window, sw_, shared_ and services_, plus a callback that calls end(). Then the window can request shutdown without holding a back-pointer to Program.

Construction order is the risk. main_window_ has to be declared after the members it references, or it could see half-initialised objects. I still need to check that in the header.

In start() I'll call main_window_.start_up() before show(), so the window is set up before the user sees it.

A test should pin down two things: start-up runs before the first show, and triggering the quit action calls end().